When a report takes a long time to prepare, the user gets no feedback and cannot stop it. Until it finishes, the application just looks frozen. A long preparation should show how far it has got and let the user cancel it, and a cancelled one should open no preview and show no message. A quick report should stay as it is now, with no dialog appearing.

Today showReport calls m_report.prepare() inside guarded and hands the result straight to ReportPreview. Nothing reports page progress and nothing can interrupt the call, so a big report blocks with no sign of life. The report layer offers an overload of prepare that takes a per-page callback; the callback returns false to cancel, and the overload then returns nothing. I'll put a prepareWithProgress helper on top of that. It creates a QProgressDialog but calls reset() so Qt's own timer never pops it up. The dialog only shows once an elapsed clock passes m_progressDelayMs, which defaults to 500. From then on, each page updates the label with the page number, processes events and checks wasCanceled. A wait cursor is set for the whole run and restored by a scope guard, including when prepare throws.

showReport has to treat an empty optional as "nothing shown" and return false without any message. The parent is computed once and reused for both the progress dialog and the preview. To make this testable I need setProgressDelay, so a test can force the dialog up immediately, and a preparing signal that hands the dialog to the test once it appears. The test should cancel from that signal and then check several things: the label starts with "Rapor hazırlanıyor", no dialogs were shown, printTemplate returns false, and the data set's current row is unchanged.